The machine takes any run of four back-to-back song-position reads as a spin and makes the show rest. A frame that legitimately reads the position several times in one go gets slowed down. Honest multi-read frames should run without resting, while real wait loops should still be caught.

Right now Machine::poll resets consecutivePolls_ when the gap since the last poll exceeds workBetweenPollsNs. Once the count reaches 4, it marks the start of the spin and rests: until the earlier of shortRestNs ahead and the next machine event, or until quietUntil_ once the spin has lasted spinNs. So a frame that checks the song position a handful of times in a row, like the torus testing two lines of two orders each, is treated as spinning and loses time. I'd rather raise the count than loosen the time window. Frame reads and wait-loop reads are both close together, but a wait loop reaches a large count within microseconds, so a named spinPolls of 16 keeps catching it. The spinSinceNs_ start has to key off the same constant.

The test should pin both sides. After a 2 ms gap, eight back-to-back polls must cause no waits. After another gap, twenty polls must rest from the sixteenth on, which is five waits. The existing check that spaced-out readings never wait stays as it is.